Tiled canvases go wrong in several ways. When the compositor refuses a placement, the software fallback ignores the canvas's clip and blanks or overdraws its whole destination. The compositor ignores the frame's own clip. Checkerboard cells that cross x = 0 or y = 0 do not alternate. An image released before the frame is presented may disappear. An image squeezed hard on one axis loses detail on the other axis. The result should look the same with or without the compositor, stay inside both clips, and leave everything outside them as the frame drew it.

Right now, callers of a tiled canvas build the logic themselves. The Lua binding `rendererDrawCanvasTiled` and the `frame` helper in these compositor tests both call `addImagePlacement` first. If it succeeds they `clearRect` the whole destination. If it fails they call `drawCheckerboard` and `drawCanvasScaled` over the whole destination. In both branches the clip only reaches the compositor. So the fallback paints outside the clip, and the success branch cuts a transparent hole outside it. The test helper also hardwires the clip to {0, 0, 8192, 8192}, so none of this was ever exercised.

I want a single entry point, `WindowRenderer::drawCanvasTiled`. It takes the canvas clip, intersects it with the frame's current clip, and then either places the image or draws it in software within that area. It returns true when the image is placed. The binding and the test helper both collapse to one call. For the frame's clip to be known at that point, `RenderCache` has to remember the clip it last set instead of only emitting a Clip command. The software path narrows the clip around the checkerboard and scaled draw, then restores the frame's clip. The tests should prove that restore: a fill inside the frame's clip after the canvas still shows, and one outside it does not.

The level of detail is a second, separate problem. `levelOfDetail` takes the smaller of the two axis ratios, so 100,000 × 64 drawn into 100 × 512 keeps only a coarse sampling vertically. Each axis should get its own ratio, clamped to 1–64. Each axis should also get its own minimum, so that a tile spans at least one destination pixel. That way a squeeze that extreme cannot produce hundreds of thousands of tiles. The test fills alternating black and white rows and checks the green channel at each row's centre, 8 pixels per row.

Checkerboard colours come from a cell's corner divided by the cell size. Truncating division probably makes the cells on either side of 0 share a colour, so the compositor side needs a floor division. The test places a 20 × 20 canvas at (−5, −3) with cell size 8 and samples pixels on both sides of each boundary.

Lifetimes need care. Releasing an image during a frame should keep it alive only if the frame actually refers to it. Otherwise a loop of loads holds every canvas until the frame ends. A compositor placement is not a draw record, so the image it points at probably gets freed as soon as it is released. I plan to add `placesImage` and count placements alongside records. The test draws in two rounds, releases the image in the second, checks it is still alive before `endDrawing`, checks it is gone after, and checks red at (50, 50).

For the clip tests, I loop over compositor and software modes. Each mode gets a fresh hidden window, and the render-driver hint is overridden to a bogus name to force the software path. The tests read pixels through the new `shownAt`, which uses the SDL renderer when the compositor is active and the window surface otherwise. They check red inside the clip, background in the clipped-off part of the destination, and that the frame's clip still holds afterwards. A further test clears the frame and clips it to x < 60. It checks that red shows at (50, 50) and that (100, 60), inside the destination but outside the frame's clip, reads 0.